A welded T strut with a class 4 flange cannot be designed at present. Once the flange in compression turns class 4, the calculation stops and asks for a thicker flange. Likewise, the shift moment of any class 4 T is accepted only with Method 2 (Annex B), and choosing Method 1 (Annex A) ends with an error.

Both cases should be designed. The effective centroid shift NEd·eN should be checked in the section and buckling checks whichever side it compresses, under either interaction method. Without this, common wide-flange T struts and the Annex A route are unusable.

At present the local `ShiftMoment` returns NEd·eN for a class 4 section. When `rhoFlange < 1` it throws instead. Everything downstream assumes the moment compresses the stem tip: `t.myRd` and `t.weffYMin` come from the section with the stem reduced, and `Ltb` builds `zj` for the stem in compression. `BucklingCheck` also throws for `InteractionMethod == 1`, so only the Annex B factors are ever computed for the moment.

When only the flange is class 4, its lost tips pull the effective centroid toward the stem tip. The test figures give eN = -3.214 mm, so NEd·eN compresses the flange, and the stem-compressed modulus is the wrong resistance. I need the section under the moment alone with the flange compressed, per EN 1993-1-5 4.3(4). First I reduce the flange as under uniform compression, the same `rhoFlange`. Then I find the neutral axis of that section. The stem is an outstand compressed at its root down to that axis, so psi comes from the compressed length. I use Table 4.2's k = 1.7 − 5ψ + 17.1ψ² only down to ψ = −1. Below that I clamp ψ at −1 and hold its value, 23.8. That is on the safe side, because the true k there is higher. The lost stem strip sits next to the neutral axis. From the lost areas I take Ieff and Weff,y,min about the new centroid, and My,Rd for that side.

A small selector on `TeeValues` then picks the modulus and resistance for the side that the sign of eN compresses. That selector feeds `Weffy`, `MyRd`, `MyRkM1`, the section check line and λLT. For LTB with the flange compressed, z is measured toward the flange, so `zj` flips sign. A separate flange-case routine feels tidier, but it would duplicate the whole check, whereas only the modulus and `zj` change. Now that the flange case is designed, the moment is just |NEd·eN| through a shared shift-moment function, and the throw goes away.

For Method 1 I call `interaction::AnnexA` with the elastic class 4 inputs:
- Cmy,0 for a uniform moment, C1 = 1 so kc = 1, and λ0 taken as the member's λLT since the moment is uniform;
- Aeff and the shift modulus for εy;
- Iy and It for aLT;
- χz from flexural buckling on Aeff, because Table A.1 defines μz with it; the lower torsional-flexural χ would wrongly lower μz.

If the axial force reaches a critical force, the amplification is unbounded. In that case the routine sets `CalcError` and the check returns without lines. Method 2 keeps its present Annex B inputs. Both paths leave `Kyy`/`Kzy` in `d`, and the member lines read them from there.

Edge cases. If the neutral axis lies at or above the stem root, no stem is compressed. Then ψ stays 1 and the stem reduction keeps its default, which still needs a look to confirm it is 1. When `WebBuckling` is set, the stem is not reduced either. A stem-only class 4 T must keep its old numbers under Annex B, since the selector should return the old modulus there. The header comment should say "stem or flange", and `shift_moment.h` has to exist with a signed result.

Tests should pin down two cases. The existing class 4 stem case under Annex A should check Cmy,0, Cmy, CmLT, kyy, kzy and the z line now exceeding 1.0. A new T 150x300x12x8 with NEd 300 kN should be worked by hand and check:
- ρ flange 0.8334, Aeff 3720.1 and eN −3.214, with the flange compressed;
- a fully effective stem;
- Weff 72270 mm³ and My,Rd 16.98 kNm;
- zj = +24.49 mm and λLT 0.225;
- the utilisations under Annex B and under Annex A.